When the game is run straight from a build tree, it is treated as an installed copy, so the desktop-shortcut offer can appear where it makes no sense. Only a real installation, whose files live in the player's data folder, should count as installed. Developers running local builds should not be asked about shortcuts.

The shortcut offer decides whether this is an installed copy by asking `InstallFolders` where an installation could live. I suspect that list also includes the executable's own folder, `QCoreApplication::applicationDirPath()`. A build directory then looks like an install, and the offer fires for anyone running a fresh build. The one place an installed copy reliably keeps its files is the per-user application data folder. So I want `InstallFolders` to return just `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` and nothing derived from where the binary sits. I prefer that to special-casing build trees by looking for build artefacts, which is fragile. Callers that compare against these folders probably need a look to confirm they don't rely on the executable directory being present.

The test should set the application name first, since `AppDataLocation` depends on it. It should then pin three things: there is exactly one folder, that folder equals the writable app-data location, and the application directory is not in the list. The last check needs `std::find`, so `<algorithm>` is required, and the test also needs `QStandardPaths`.